The progress model that a fit posts to the display and writes to its files is assembled by hand in four places: the least-squares progress, the differential-evolution epochs, the end of a method and the end of a joint fit. These copies can drift apart in counter, cost, curves or the asterisk case. All four should build the model the same way, with unchanged output.

Each site fills a FitCall::ProgressModel itself. It sets the counter and cost, takes half of fullAngularSpread, copies coef and lines, and takes curve1 from its residuals, plus curve2 when isDoubleFit. finishMethod and finishJoint also handle values that give no curve: cost becomes NAN and each curve is filled with NAN to its spectrum's size. The two progress sites only post after a successful evaluation. I want one helper that takes the call, the values, the counter, the cost and an optional pointer to the Residuals. A null pointer means no curve. Passing the Residuals, not the curves, lets every site share the NaN branch.

The joint function's per-member curve accessor has to become an accessor that returns the member's Residuals on a slot. The header needs fit_call.h in place of the forward declaration, because the helper returns the nested type by value. Least squares passes iteration plus counterFrom as its counter. A test should check that the posted and written models stay the same, including NaN curves sized to each spectrum and curve2 only on double fits.